Two table test files each carry their own identical copy of a helper, literal_of, that wraps text in quotes and escapes quotes and backslashes. Keep one shared definition so the tests cannot drift apart in how they build escaped table literals.

Right now two test files each define a private literal_of inside an anonymous namespace. The copies have the same body: start with a quote, put a backslash before every '"' or '\\', append the character, close with a quote. One copy has a comment saying it produces the literal as the table files hold it. If someone changes the escaping in one copy, for example to handle another character, the other stays behind without any error, and the two suites end up testing against different ideas of what a table literal is.

I am moving the helper into a shared test header, tests/platform/table/escaped_literal.hpp, under the kalvorcore::testing namespace. Each file includes that header and pulls the helper in with `using testing::literal_of;`, so existing call sites such as table_text and read_escaped stay as they are. The header is test-only and does not belong in the library headers, because production code has no use for this helper. The shared version has to keep exactly the same escaping behaviour, and the test build rules probably need a look so the header is reachable from both targets. Any other test that has its own copy of this helper should also be moved onto the shared header.